The server's line handling misbehaves in three ways. A peer can send one line that never ends, and the server keeps buffering it with no cap; it only logs an overflow warning. A client that reads a large reply slowly but steadily can be timed out partway through, and the time-out text then lands inside the data it is receiving. A few bytes without a line end also stop the idle timer, so a silent peer is never dropped. Pending lines should be capped, with the protocol's "Line too long" error before closing. Steady readers should never be timed out, and partial input should not count as activity.

Today OnReadyRead stops the idle timer on every read, before it looks at what arrived. A peer that sends a single "X" and then goes silent has its timer stopped, and nothing restarts it, so it is never timed out. The test I want covers this. It sends a partial line before the banner, then expects the banner "+OK test banner", a close within 8000 ms, the "User connection timed out." log entry, and no handled lines. The timer should only be stopped where input is really consumed, and in the close-requested path.

The existing test VeryLongLinesAreAcceptedAndReported accepts a 3 MB line and a 200000-byte run of noise, and only checks that "Line read exceding 1000 characters. Possible buffer overflow attempt." was logged. That shows the problem: nothing bounds what a peer can make us hold. I want a pending-line limit in the base socket, with virtual hooks so each protocol can choose its own size and reply. The ESMTP server needs that because message text can legitimately carry long lines, up to MaxMessageBytes. POP3 should answer "-ERR Line too long" and SMTP "500 Line too long". A fixed cap inside the reader would not allow this, so I prefer the hook. The old test becomes LongLinesWithinTheLimitAreTakenWithoutTheOverflowWarning. It uses a 50 KB line that is handled at once and must not log the warning, since that warning is meant for a long line left waiting in the queue. The noise shrinks to 20000 bytes so it stays within the limit.

A new test, OverlongPendingLineGetsTheErrorReplyAndTheConnectionCloses, feeds 4096-byte pieces of 'A' up to 20 times and pumps between sends. It stops early if sending fails, because the server may already have closed. It expects a reply containing "Line too long", a close, and an empty handled list. On a second connection, "SIZE" plus 20000 characters must still come back as "SIZE 20004", so the limit does not catch ordinary long lines.

The slow reader case is harder. When the server sends a big reply and the client drains it slowly, the idle timer probably fires while data is still queued. The time-out line then gets appended to the output stream. Activity on the sending side needs to count: if bytes are still unsent and that number is falling, the peer is making progress. Qt's bytesToWrite alone misses what already sits in the kernel's send queue. So I plan an UnsentBytes helper that adds the SIOCOUTQ count from an ioctl on the descriptor. How the timer uses that figure still needs care in the time-out path itself.

To test this, TTestConnection needs a RETR command that mimics a message retrieval. It sends "+OK here it comes", then N×100 lines of 98 'x' characters, then ".". With CR LF, each line is 100 bytes. The test sets a 1000 ms time-out, shrinks the client's receive buffer, sends "RETR 20", and drains 16 KB at a time with a short pause until the closing "\r\n.\r\n" arrives. It then checks that "timed out" never appears and that the reply starts with the status line. The size must be exactly the status line plus 2000×100 plus 3, and no time-out may be logged. The client helpers SetSmallReceiveBuffer, Drain and Received may need adding to the test client if it lacks them.

Elsewhere, the POP3 hostile-input test has to drop its 100 KB expectations and the overflow-warning check. It should check the refusal instead, with and without a trailing line end, and confirm the earlier DELE is left untouched. The ESMTP tests need the 552 size refusal and the 500 command-line case.